The sent jobs window has no way to narrow a long list. Users want a filter box that matches a job's recipients, subject or job name. Clicking a "job taken" notification should open the window on that job. The State column also needs to be wide enough for every state text, in any language.

SentJobsModel gives each cell its display text, plus a SortRole and an IdRole, so a filter proxy has nothing to search beyond what the columns show. The job name is not one of the columns at all. I am adding a FilterRole that joins the recipients, the subject and the name, with a newline between each, so a pattern cannot match across two fields. The window's proxy can then filter on that one role instead of on several columns. I choose a newline rather than a space because it is unlikely to appear inside any of the fields.

The notifier's click hands over a job id. The window needs to turn that id into a row, so rowOf walks the records and returns -1 when the job is gone, for example after a refresh. To size the State column, allStateTexts gives every text that column can show. The "taken" text is filled with a late date and time, 2000-12-28 23:58, to get a wide sample. It is built from m_texts, so the texts follow the current language.

The window code still needs a look to apply these. Tests should check three things: the filter on the name, the menu, and the width after a language switch.